The controls headers are now split into themed subfolders (base, lista, simples, desenho, animacao) with plain names, replacing the flat src/controles directory of Vardeon.Controles.* files. This list-cards test still includes the old paths. It has to build against the new layout so the suite keeps compiling.

Today this test pulls in five headers from the flat layout: Badge, Censo, IconeSolto, ListaCards and Rotulo, all as src/controles/Vardeon.Controles.*.h. Those paths are going away as the controls tree is reorganised, so the file stops compiling unless its includes follow. Badge, IconeSolto and Rotulo map into controles/simples, ListaCards into controles/lista. Censo is the odd one: its header is now controles/base/CensoMensagens.h, so it is a rename and not only a move. I'm changing only include lines, kept alphabetical after TesteControle.h, and leaving the test body untouched. Pointing at the new paths is the fix, not some kind of forwarding header left at the old locations.

The same edit is needed in the other test, bench and app sources that include these headers. Some of them must also take ControleDeCard or Tema directly, since those no longer seem to arrive transitively. I should probably check that this file doesn't depend on anything the old ListaCards header used to drag in. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check.